When MSTS's registry key is missing, startup shows a message and then a folder chooser. Today the message does not say that a folder is chosen next, and the chooser probably opens somewhere unhelpful. The message should announce that the next window asks for the MSTS folder, and the chooser should open in the user's home folder, so first-time users know what to do and start from a familiar place.

Right now, with no MSTS key, StartupConfiguration shows a box saying MSTS has not been installed on this system. It then opens the folder dialog without saying that this comes next. The dialog's starting folder probably isn't tied to the user at all. I want the message to go on, after a blank line, with "In the next window, choose the folder". The dialog's initial folder should be HOME mapped into Windows form. With a host home at Home/me under the temporary C: drive, that gives "C:\Home\me". I also need to check what happens when HOME points outside the mapped drives. In that case a sensible fallback is probably C:\, but that still needs a look at the path-mapping code.

The test sets HOME to a made-up home folder and puts the old value back in a scope guard, so later tests are not affected. It stubs the terminate hook, answers the box with OK and cancels the chooser. It then checks four things: StartupConfiguration returns false, exactly one folder dialog opens, its initialFolder is "C:\Home\me", and the UI script has no mismatches. Since the chooser now starts in the home folder, users need an easy way to jump elsewhere. Typing or pasting a path into the dialog's field and pressing Enter does that, and the forms tests cover it.